When the process exits from one of the library's own background threads (for example, a crash handler calling exit() on the journal writer thread), the journal service's teardown waits for or joins library threads. That includes the calling thread, so it can hang or touch the writer mid-block. Teardown needs to recognise this case and back off. Separately, the library's threads carry no names, which makes them hard to pick out in debuggers and crash reports.

On POSIX, StartLibraryThread allocates a LibraryThread record, runs the body on a pthread, and keeps finished and unfinished records on a list that JoinThreads walks under g_threads_lock. WaitForLibraryThreads joins them all. JournalService's destructor already skips teardown when the unload is process exit or we are in a forked child. It does not cover an exit() issued from a library thread itself. A destructor reached that way ends up waiting on the thread it runs on, and that thread may be the writer, stopped halfway through a block. I want a cheap per-thread marker, a thread_local bool set at the top of RunLibraryThread, exposed through a query the destructor can add to its existing bail-out condition. A thread_local flag is better than scanning the thread list for pthread_self: it takes no lock, which matters when the exiting thread may hold one.

The Windows file gets the same flag and query. Its StartLibraryThread accepts the name but ignores it for now. On POSIX the name is stored on the record and applied with pthread_setname_np from inside the new thread. Since the pointer is stored, not copied, callers must pass literals. Linux caps names at 15 characters, and "tavlin-journal" and "tavlin-recover" both fit. The parameter defaults to null, so existing callers keep compiling. A test should call exit() from within a library-thread body while a journal service is live and check that the process ends instead of hanging.